The browser tests only run in headless Chromium, and their report lines and failures are hard-coded to say "Chromium". I want them to run in Firefox too, with the engine chosen by KIV_ENGINE. Reports and failures should name the engine actually used, so results from the two browsers can be told apart.

Today the browser test's header comment says headless Chromium. The two report_count calls hard-code the label: "pages, DOMs and external scripts in Chromium" and "chain JavaScript in C (gcc, Chromium)". Once the frames helper lets the engine be chosen, these labels would be wrong whenever the run uses Firefox. The REQUIRE_BROWSER macro now declares a local `engine`, a kiv::browser::Engine. That happens at the top of the test, so I can build both labels from engine.name and no separate lookup of KIV_ENGINE is needed here.

engine.name comes from the first line that engines.js prints. If engines.js fails, it falls back to KIV_ENGINE or "the browser". In that case the test skips or fails before it reaches the reports, so the labels always name a working engine. The comment at the top of the file should say the engine follows KIV_ENGINE. The checks themselves stay engine-neutral. A useful test run is to set KIV_ENGINE=firefox and confirm the reported counts carry "firefox" in their labels.